The batch command's closing summary no longer tells the truth now that a run can keep thumbnails that are already up to date and remove leftovers of an earlier gallery. It counts every thumbnail as written, counts pages as written even when only the style sheet failed, and says nothing of removed files. It also has no way to ask for every thumbnail to be made again. The summary should report thumbnails made and kept, pages written and files removed. The exit status should rest on what actually went wrong, and a rebuild-everything option should reach the run.

Today runBatchCommand wraps the shell in WatchedShell, a class that only records whether opening the first page was refused. After runCreate it works out what each problem is by inference. A problem whose file is among folder.pictures is a skipped picture. If the shell refused, the last problem is taken to be the open failure. Anything else counts as a failure, and if its name matches pageName(page), pagesWritten is cut to page - 1. The summary then prints report.thumbs.size() as "pictures written".

Those guesses are fragile, and some are already wrong. A style sheet failure names kStyleSheetName, which probably never equals a pageName, so pagesWritten stays at pageCount even though no page went out. The "last problem is the open one" rule depends on runCreate always appending that problem last. A leftover that could not be removed has no place in this scheme at all. And report.thumbs now also holds thumbnails that were kept without decoding, so counting them as written overstates the work done.

The lower layer now says what it knows. RunProblem carries a ProblemKind, and CreateReport has thumbnailsMade, thumbnailsKept, pagesChanged and filesRemoved. So I will switch on problem.kind instead of guessing, and drop WatchedShell so the real shell goes straight to runCreate. I could keep the wrapper and the name matching alongside the kinds, but that would leave two sources of truth that can disagree. PictureSkipped prints through skippedLine and fails the run. PageNotWritten and NotRemoved print the file and reason and fail the run. PageNotOpened prints the same way but does not fail it, because everything was written. The summary takes a RunCounts with pagesWritten taken from pagesChanged, meaning pages whose text changed, rather than a count rebuilt from page names. createSettings also passes options.rebuild through to the thumbnail settings.

This only holds if runCreate tags the shell refusal as PageNotOpened itself, since the CLI no longer watches the shell. That still needs a look, as does whether MakeThumbnails leaves skipped pictures at the default PictureSkipped kind. Once the std::find over folder.pictures goes, the folder may be used less here, and an include such as <algorithm> may become unneeded. The rate in summaryLine now counts thumbnails made, so a rerun where everything is kept reports a rate of zero, which is honest. The exit codes themselves, kSomeNotWritten and kAllWritten, keep their meaning.

Tests should pin the following. A refused open prints its line but still exits with kAllWritten. A style sheet failure exits with kSomeNotWritten and the summary reports no pages written. A leftover that cannot be removed fails the run. The summary reads thumbnails made, kept, pages written and files removed, with the singular forms for 1. A second run over an unchanged folder reports the thumbnails as kept, and the rebuild option makes them again.